The run function that starts a helper program with bounded time is one long block. It sets up signals, builds pipes and argv, spawns the child, moves data through the pipes with a deadline, and on time-out kills the child and reaps it. Because it is one piece, it is hard to read and hard to change safely, and more callers that shell out to Samba tools now depend on it. I want it split into clear, separately readable steps. Callers must see exactly the same results, exit codes, time-outs and collected output as before.

Today BoundedProcess::run does everything inline once it has found the executable. It ignores SIGPIPE and resets an inherited SIG_IGN on SIGCHLD. It opens six descriptors for three pipes and builds the argv strings. It calls posix_spawn with the child in its own process group and SIGPIPE set back to default. Then it closes the child's ends and makes ours non-blocking, and opens a pidfd if the kernel has one. It runs a poll loop until the deadline and, if the child never ended, sends SIGKILL to the group and the pid and waits up to 2000 ms to reap it. The logic is sound. The problem is that the stages share a dozen locals and one `ended` flag, so each part can only be understood by reading all of it.

I plan to split it along the stages that are already there. The signal setup becomes one function. Spawning becomes another, which takes the path and arguments and fills a small record holding the pid, our ends of stdin, stdout and stderr, and the pidfd. The poll loop becomes a third: it takes that record, the input, an absolute deadline and the result to append to, and returns true only once the child has been reaped, with its wait status in an out parameter. Kill-and-reap becomes a fourth. Everything stays in the anonymous namespace next to makePipe, drain, reap and openPidFd. I am not making it a class, because run is the only user and the record is just data. With these pieces, run reads as a short sequence: prepare, spawn, mark started, pump, and on false mark timedOut and kill, then final drain and exit code.

The point I must keep is when the child's pipe ends close. Before, inRead, outWrite and errWrite were reset explicitly after the spawn. In the new spawn they are locals, so they close when it returns, and that happens on the failure paths too. Our read ends still hit EOF once the child exits. Closing our stdin end when the input is empty moves to the start of the pump, and the effect is the same. A poll error other than EINTR used to break the loop and fall into the time-out path. The pump returning false keeps exactly that. A child without a pidfd still gets polled every 10 ms, and reap is tried on every pass.

The deadline is now computed by the caller as nowMs() + timeoutMs and passed in. The time is still measured from just after the spawn, as it was. The final drain of stdout and stderr and the rule that a timed-out or signalled child gets no exit code both stay in run.

Nothing outside this file needs to change. The public signature of run and its Result fields are the same. The nmblookup and smbclient callers that are changing around it should not notice any difference.

The existing tests of run are the check, and they should pass untouched. They should pin down several cases. A child that exits has its exit code reported and its full stdout and stderr kept. A child that stops reading early does not get stuck on a large input. A child that outlives the time-out is marked timedOut, and so is anything it started in its process group, with no exit code. A program that cannot be started gives found but not started. An inherited ignored SIGCHLD must not lose the exit status. If any of these lacks a test, it is worth adding one now, since the split is exactly where a misplaced descriptor close would hang or lose output.